The comment on encode_item is long and restates what the function's type and name already say. It should be shorter while keeping the full contract: the item layout, the return codes, and when ConvertError is thrown. The rest of the library's header comments are being tightened the same way, so this one should match.

Today the comment spends five lines on the item layout, two return codes and a list of value kinds that throw ConvertError: integers, floats, dates, IP addresses and MAC addresses shorter than six bytes. Most of that list follows from "a text its type cannot read". The one case a reader would not guess is the short MAC, since it fails on length rather than syntax. So I keep only that case as an explicit parenthetical. I keep both codes, -1007 for a type outside 1..17 and -1013 for a value too long for the 16-bit length field, because callers branch on them. I also keep the id, length and value layout, since build_payload builds on it.

This is wording only. The declaration of encode_item and the nearby fixed_value_size stay as they are, so nothing needs a new test. I do want to reread the implementation to confirm that the shortened comment still matches what it throws and returns.